Every so often, a request from the FTP client stalls for about a full second before any data moves, even though the server answers at once. It happens at random, mostly around the start of the passive data connection, and it makes the client feel slow to start now and then. The client should finish each request (size query or download) as soon as the server allows, with no hidden one-second pauses. Everything else should stay as it is: the same error handling, the same single reused connection, the same timeouts and progress limits.

At present, FtpClient keeps one easy handle, `curl`. Both remoteSize and perform call curl_easy_perform on it, after prepareRequest has set the URL, limits and callbacks. The handle is set to keep at most one connection (CURLOPT_MAXCONNECTS 1), so a login can be reused between requests. When perform gets an error code it passes it to fail with the transfer. remoteSize treats CURLE_REMOTE_FILE_NOT_FOUND as "no size" and returns -1.

My reading of the cause: libcurl (7.88) sometimes starts the passive data connection without telling its internal wait which socket to watch. curl_easy_perform then sleeps its full one-second wait before it notices the socket is ready. I cannot change that from outside curl_easy_perform. What I can do is drive the transfer myself through the multi interface and cap each wait at a very short time. I'll use one millisecond, with curl_multi_poll. A longer cap, or relying on curl_multi_wait's own socket list, would keep the same blind spot. Spinning every millisecond costs a little CPU, but only while a transfer is running. Moving to socket callbacks or an event loop would be a much bigger rewrite for a client that is synchronous anyway.

So I'll add a multi handle next to the easy one. It needs its own deleter struct that calls curl_multi_cleanup, and it is declared before `curl` so the unique_ptr members are destroyed easy-first. The constructor has to check both inits. A multi handle keeps its own connection cache, so I also set CURLMOPT_MAXCONNECTS to 1 to keep the "one connection at a time" rule. The new private method run adds the easy handle and loops curl_multi_perform and curl_multi_poll while the transfer is running. It then reads the CURLMSG_DONE message for our handle to get the real CURLcode, and removes the handle so the next request can add it again. If a multi call itself fails, I map that to CURLE_FAILED_INIT so the existing fail path still reports something. remoteSize and perform both switch to run(). The not-found handling and fail stay as they are.

Edge cases to keep in mind. The handle must always be removed, even on error, or the next add fails. The error buffer and write/progress callbacks behave the same under multi. Aborts caused by the progress callback should still show up as the DONE result. A test should check several things: repeated size queries and downloads against a server return the same results as before, and reuse one connection. A missing file still yields -1 from remoteSize. Exceeding a transfer limit still produces the same error. A timing check that no request takes around a second against a local server would probably catch a regression.